The background warm-up that ZEVA_Initialize starts prepares weights and pass storage, but the network's code has never actually run before the first real pass. That first pass still pays the one-time cost of running the code. We want that cost paid in the background as well. It must still start no pool threads for hosts that never run a parallel loop.

Today the warm-up is a list of small independent steps. Two threads of ZEVA_Initialize's own take them in turn, and a first real pass takes whatever steps are left without waiting on the ones under way. The steps build the regrouped weights and make storage and per-thread scratch ready at the default working size. None of them executes the network's code, so the first pass still meets that code cold. I plan to add one last step: a small pass that runs the network's code once.

The header comment promises that the work runs no pool loop, so a host with no parallel loop never starts pool threads. The small pass therefore has to run its loops on its own thread rather than through the pool, and the comment should say so. The warm-up code, possibly in the other changed file, probably needs a look at how an exception thrown inside that step is caught and held. A test should confirm that no pool threads start during warm-up and that ZEVA_Finalize still stops after the steps under way.